When more slide notices are shown than fit in the screen's height, the stack keeps growing upward past the top edge, so notices end up off-screen and unreadable. Notices should stay on screen. They should continue in a new column to the left when there is room, or stack over the first column when there is not.

Right now SlideNotice::stack computes a single x at the right edge of the available area. It then walks m_windows from the bottom, placing each window above the previous one with kGap between them. Nothing checks area.top(), so once the total height exceeds the screen, later windows get negative or off-area y positions. I'll keep the first column's x and track the current bottom. When the next window would cross the top, and the column already holds at least one window, I shift x left by kWidth plus kGap and reset bottom. The "already holds one" condition is checked by bottom being above its starting value, and it keeps a single very tall window from leaving a column empty. If the new x falls left of area.left(), I wrap back to the first column and overlap rather than leaving the screen.

In the slideNotice test I'll show enough 80-pixel notices to overflow (area height divided by 80, plus two). I'll verify every window's geometry lies inside the area. I'll also check that the last window sits one column left of the first when the screen is at least two columns wide, or at the same x otherwise. Then I'll close all notices.